When a library's imports are checked, any dependency named only by its file name (for example libz.so.1) can't be confirmed unless it sits on the program-changeable search path. On Linux, libraries that the system loader would find on its own still look missing. These live in the standard library folders, the multi-architecture folders, or the ldconfig cache. The platform layer should report where the system loader looks and which names it already knows, so that these are not reported as missing.

Today the Linux platform file answers only the program-side questions: the library suffix, the search-path variable, and its ':' delimiter. Nothing tells a caller where the system loader goes after those places. So a dependency resolver built on these calls misses the standard folders and the cache, and probably flags things like libc or libz as absent. I am adding two functions, declared in the shared header, with a Windows counterpart. SystemLibraryDirectories returns the fixed folders /lib, /usr/lib, /lib64, /usr/lib64 and /usr/local/lib. It also lists every directory under /lib and /usr/lib whose name contains "-linux-", which catches Debian-style multiarch paths without hard-coding a triplet. I use error_code overloads throughout so that a missing or unreadable folder is skipped rather than thrown. LoaderCachedNames runs "ldconfig -p" from /sbin or /usr/sbin, whichever is executable first, through the existing ProgramOutput. It keeps the first field of lines that start with a tab and contain "=>", and stops after the first program whose output ProgramOutput could read, even if that output is empty.

Parsing the cache beats reading /etc/ld.so.cache directly, because that binary format differs between versions. A missing ldconfig, as in musl or some containers, just yields an empty list. The Windows side returns the system and Windows directories and no cached names. Tests should pin the tab-and-arrow filter against the header line ldconfig prints, and check that a nonexistent base directory doesn't abort the listing. The resolver that consumes these still needs a look.